Several tests that depend on file and folder permissions each repeat their own check for running as root and skip with slightly different messages. The wanted outcome is one shared way to mark and skip these tests wherever permissions do not bind, so the rule lives in one place and the tests read alike.

Today the read-only workspace test in the command-line suite calls `::geteuid() == 0` itself and does a `GTEST_SKIP` with its own wording. The same pattern appears in the publishing, folder-clearing and project-removal tests, with small differences in the message. The real question, whether permissions bind in this environment, is therefore answered in several places. If that answer ever needs more than a root check, every copy would have to change. I'll move it into a shared support header, `support/Permissions.h`, which offers test macros and a skip macro. The test then becomes `PERMISSION_TEST_F` and starts with `SKIP_UNLESS_PERMISSIONS_BIND()`. This marks the test as permission-dependent at its declaration and keeps the skip logic in one place.

Alongside this, the lock header now lives under `workspace/`, so the include changes to `workspace/WorkspaceLock.h`. The body of the test stays as it is. A test should still show that a read-only workspace is listed without taking the lock and that its files are left unchanged. Under root, the test should skip rather than fail.